The packet comparison cases cover device reads and device writes for each panel and for the KORVEL 2/4, but not a write followed by the reads that confirm it. That check-after-write exchange is what actually goes over the wire when a user writes settings with checking enabled. Because no case captures it, a change in how the confirming reads are chosen or ordered would pass unnoticed. I want a "checked" device write case for every panel variant and for the 2/4 at every baud rate. Each case should record the write packets and then the confirming reads as one sequence.

Today the panel cases build device writes from the legacy helpers. Those are deviceWriteBlocks plus appendDeviceWrite for the Eeprom and Memory areas, next to separate configurator-write cases. The control-start cases run planned() over the definition's deviceRead(1, 38400) and deviceWrite(1) plans at every rate in kBaudRates. Nothing in these cases composes a write with the reads that verify it. The verified exchange is built elsewhere, through verificationOf, from the write plan, the images sent and a read plan. It is a real sequence of packets, and nothing pins it down.

I'll add one shared helper that takes a DeviceDefinition, a variant and the SettingsImages sent. It turns deviceWrite(variant) into requests with planRequests. It then takes the verification's read plan and appends each step of its first stage as a Read with appendStep. The read plan comes from deviceRead(variant, 38400). I use that fixed rate because the control-start read case already uses it, and the write plan takes no rate. Building both cases on the definitions, instead of extending the older block helpers, means the reference bytes describe the same path the application takes. For panels that means panelDefinition(p.model). For the 2/4 it is controlStartDefinition(), with an empty EEPROM and controlStartImage() as memory, since that device has eepromSize 0.

Taking only stages.first() assumes a verification's reads fit in one stage. That is probably true for these devices, but I should confirm that verificationOf never yields more than one stage, or an empty one. If it yields none, first() would fail. The panel images are zero-filled buffers sized from panelModelInfo, so the write covers every area. The new case replaces the list wholesale instead of appending to it. That is fine because each case starts empty, but it's worth keeping in mind.

Each new case needs its reference packet file recorded alongside the existing ones. For the 2/4 that means one file per rate in kBaudRates. The test should pin down the write packets followed by exactly the reads that the verification chooses, in the same order. That way any drift in verificationOf or in how reads are split shows up as a packet mismatch.